On the Windows build, gamepads cannot answer a message box, and the game does not notice when a pad is plugged in or pulled out. The window should report device changes and let pads be read while a box is up, so pad players aren't stuck at prompts.

Today GameWindow forwards only key-downs to the FrontEnd it is attached to. WM_DEVICECHANGE and WM_TIMER fall through to default handling, so nothing in the window can tell the pad code that devices changed. Also, while a message box runs its own event loop, nothing periodically reads the pads. The desktop side solves this with its own wait and poll loop. On Windows I'd rather not tie the window header to a concrete pad class, so I'm adding a small abstract interface with two callbacks, devices_changed and box_timer_fired, plus a timer id constant, box_timer, that both sides share. GameWindow holds a nullable pointer to it, set by attach_pads.

The edge cases are in the message handling. With no pads attached, both messages must behave exactly as before. WM_TIMER should be consumed only for the box_timer id, so any other timer still reaches default handling. WM_DEVICECHANGE still falls through to default processing after notifying the pads. The pad implementation and the message box code that starts and kills the timer also still need writing. A test should pin that a box-timer WM_TIMER reaches box_timer_fired and that other ids do not.